Opening a file from the shelf reports trouble badly. Every failure is shown as "no application can open this file", even when the launcher is missing or crashed. A launcher that cannot start at all is only noticed after the whole wait runs out. An application that the launcher runs in its foreground and that exits with its own non-zero status is counted as a failure. Revealing a file gives no answer, so a reveal that shows nothing passes silently. Users should get a prompt and accurate message: no application, opening failed, or revealing failed.

Today `openAndConfirm` answers a plain bool. For a file that is not local, or when `xdg-open` cannot be found, it falls back to `open`, which is `QDesktopServices::openUrl`. The header comment says that call reports success as soon as the launcher starts. Otherwise it starts `xdg-open` and awaits `QProcess::finished` for 3000 ms through `qCoro`. A launcher still running after that counts as success. Anything else counts as success only for a normal exit with code 0 and no start failure. The caller turns every false into `NoApplicationError`.

That single bool causes the problems. A failure to start emits `errorOccurred` and never `finished`, so the await sits out the full timeout before the code finds `FailedToStart`. Exit codes 1 and 2 mean a syntax error or a missing file. We always pass one absolute path that exists, so when those codes come back they are the foreground application's own status: the file was handed on. Only 3 and 4 mean the launcher knew no application. A crash, a missing launcher or a failed start is a different failure again. So I want a three-way answer: `opened`, `noApplication` or `failed`. The exit-code mapping goes in a small static `verdictOfExit` so it can be tested on its own. Without a launcher the answer is now `failed`, rather than trusting `openUrl`. Non-local URLs still go through `open`, and its bool maps to `opened` or `failed`.

Awaiting one signal with a timeout cannot race the four things that can settle the answer: the launcher's exit, its failure to start, the end of the wait, and the process object being destroyed when the program ends. I'll settle a shared `QFutureInterface<OpenVerdict>` from whichever comes first and await its future. The `settle` lambda checks `isFinished`, so later events are ignored. The single-shot timer is parented to the process, so it cannot fire after the process is gone. The `destroyed` handler settles `failed`, and the coroutine still resumes through the future. The wait moves into a constructor argument that defaults to 3000 ms, so tests can use a short one.

Before awaiting the answer, I guard the process with a `QPointer`. If it is gone, I just return the answer. If it has stopped, I delete it later. If it is still running, it may be keeping the application open in its foreground, so it stays alive until it finishes and then deletes itself, as before. A crashed exit (`CrashExit`) maps to `failed`, whatever the code is.

Reveal also needs an answer. It becomes `QCoro::Task<bool>` and returns the task from `revealInFileManager`. That function's folder fallback now reports whether the folder was shown. In `MaterialActions`, both open and reveal go through a `revealCopy` helper that throws `RevealFailedError`. Open maps `noApplication` to `NoApplicationError` and `failed` to the new `OpenFailedError`. The `DesktopOpener` interface, the fake opener and the shell's reveal callback in the tests follow the new signatures. The alert texts for the new errors probably still need a look.

Tests should pin down several things. `verdictOfExit` should give `noApplication` for 3 and 4 and `opened` for 0, 1, 2 and other codes. A launcher that fails to start should settle `failed` well before the wait ends. One still running after a short verdict time should count as `opened`. Open and reveal in the actions should raise the matching error for each verdict and for a reveal that shows nothing. The file-manager reveal test should check that the folder opener's answer becomes the reveal's answer.